Page and jump keys in the document view do not behave the way a reader expects. Space should page down and Shift+Space page up. End and Ctrl+End should go to the bottom and stay there, even while sections further down are still being measured. Home and Ctrl+Home should go back to the top. All of this has to work whether the reading column itself has keyboard focus or one of the section views inside it does. Today a focused section probably keeps these keys for itself, or End lands short of the real bottom, so reading with the keyboard falls apart.

The reading column lays sections out lazily. It measures them over time and drops views that are far away, as the existing tests screenStaysPutWhileMeasuring and farViewsAreDropped show. That affects End. If End sets the scroll bar to its current maximum, the maximum then grows as the remaining sections are measured, and the view ends up somewhere in the middle. So End has to be a request to stay at the bottom until isFullyLaidOut() becomes true, not a one-time jump. Home is simpler because the top does not move. Ctrl+Home and Ctrl+End should do the same as the plain keys.

The second problem is focus. Clicking into a section gives keyboard focus to that section's content widget, which is probably a text view of some kind. That widget can consume Space, Home and End itself, or let them fall through somewhere other than the column. The keys belong to the document, not to the section. I would rather have the column handle them in one place, for example by filtering key presses from its section content, than teach every section widget type to forward scroll keys. That keeps the behaviour identical for both focus cases. Text fields outside the column, such as the find field, must keep their normal editing keys, so the handling must be limited to the column and its descendants.

For paging I use the scroll bar's pageStep, so that Space moves exactly one page and Shift+Space moves back exactly one. This should be a direct move with no animation, so the value is correct as soon as the key is handled. Because End can cause the focused section view to be dropped and recreated, the test cannot assume the original widget survives. It should send later keys to whatever QApplication::focusWidget() returns at that point.

The test runs once with the column focused and once with section 1 focused. It checks that two Space presses and one Shift+Space leave the scroll value at one pageStep. After End, it checks that the value is above zero right away and equals the maximum once layout is complete. Home, Ctrl+End and Ctrl+Home should each land exactly at the top or the bottom. It needs a real active window, so it builds a ContentView with the long document and waits with qWaitForWindowActive.